Texts holding a NUL character must be refused everywhere they enter the catalogue from outside: documents, the editor's requests, and files given to the tool. The library keeps a text only up to its first NUL, so anything after it is lost without a word. Today only a few entry points check for this, each with its own copy of the check, and every entry point should fail in the same way with a message naming the offending field.

In AssignmentsFromJson, a string value for a named field is checked inline for '\0', and Invalid is thrown naming `what` and the key. SqlLiteral in the rows code and Name in the document reader each carry their own copy of the same check and message. Other places that take names or values from outside, such as the tools reading files, probably need the same check. I want one helper, RefuseNul(value, what), declared in the header next to AssignmentsFromJson. It throws Invalid with `what` followed by " holds a NUL character (\\u0000), which a catalogue text cannot". That way every caller gives the same wording, and the caller only supplies its prefix ("module 2: DESCRIPTION", "a text").

Here AssignmentsFromJson calls RefuseNul with what + ": " + key, so its message stays as it was. The other copies switch over to the helper. Table names are a separate matter with their own rule, and NUL is already one of its faults. Other entry points still need a look to make sure each one calls the helper. A test should feed a value with \u0000 in the middle through each entry point and check for the exact message, and it should also pass an ordinary text through unchanged.